When `zuvo site create` sets up a site, the company file and the log file get whatever permissions the process umask gives them. The log names accounts and what failed for them, and the company file sits beside the databases. Both should carry the same permissions as the other site files. That means owner-only in a folder zuvo makes, and owner plus group in a folder that is shared with its group. If creation fails partway, the log file should also be cleaned up.

Today writeCompanyFile hands the path straight to QSettings in IniFormat, so the file is created with umask-derived permissions. The log file is not touched during site creation at all: createSite only makes the log folder, so the first writer of the log decides its mode later. The databases already get site permissions through the store's file-mode helpers. I want the same for these two files without reimplementing the folder-based mode logic, so I'll call vk::store::createEmptyFile from store/FileModes.h and create each file empty first. For the company file this works because the settings writer keeps the permissions of a file it replaces. I'm trusting that behaviour, and the comment should say so. For the log I create the file only when it doesn't exist, so an existing log keeps its contents and mode.

Rollback needs care. rmdir fails on a non-empty folder, so when madeLogFolder is true I now have to remove the log file before removing the folder. The company file is probably already covered by the siteFiles() loop, but that still needs a look. The test should create a site twice, once in a fresh folder and once in a folder with mode 02770. It should check that every database, the company file and the log file come out 0600 in the first case and 0660 in the second, and that the key file is 0600 in both.